The rampline control ID header writes its small ID helpers (StepNumber, Exposure, Dwell, Intensity, StepLed) as one-liners. IsValueCell, right next to them, puts its body on its own lines. The sources should follow one consistent formatting style, so automated formatting leaves the files unchanged and reviews stay free of layout noise.

Right now the header defines five constexpr helpers on single lines, each returning an offset from FirstStepNumber, FirstValueCell or FirstStepLed. IsValueCell, just below them, already puts its body on separate lines. The neighbouring sources have the same mix. Some lines run past the column limit, such as the GetProfileString call in LoadTable and the allThree check in ValidateCell. Other lines are wrapped early, such as the Intensity WriteProfileString in SaveProfile. The goal is to bring everything into line with the project's formatter settings, which probably forbid short functions on one line and set a fixed column limit.

I split each helper so its body gets its own lines, the same way IsValueCell is written. The arithmetic stays exactly as it is, so every control ID keeps its value. The fix belongs in formatting rather than behaviour. Nothing new is needed in tests: the existing rampline tests, which look up cells through rid::Exposure and the other helpers, should pass unchanged. They would not show whether the IDs shifted, since they look cells up through the same helpers.